A record's cell lists are written out as QList<TCryptedString> in every place that touches them: the record class, the main window, search, the editor helpers and the tests. That repetition is noisy and makes a later change of the cell list type costly. One name for the type should be used throughout.

Today TRecord declares Notes, Docs, Psws, Urls, DocsPath, UrlsId and PswsId each as QList<TCryptedString>. Every helper that handles them spells out the same type: putCell, storeRows and the cell lambda in ShowMyRecord in this file, plus AddCell, RemoveCell, the CellLists member-pointer alias, cellAt, anyIn, and many test loops over pointers to these lists. If the container type or element type ever changes, all of these must change in step. I want a single name, CellList, next to TRecord. The record members and every signature then use that name. A plain alias, rather than a wrapper class, keeps the QList behaviour the code already relies on: resize, insert, removeAt, append and range-for.

This is only a rename, so behaviour stays the same. putCell still resizes to i + 1 when the index is past the end. The cell lambda in ShowMyRecord still returns an empty string for a missing index. The alias has to be visible wherever TRecord is, probably in the record's header. The CellLists alias of member pointers needs to switch too. The existing tests stay as they are, with only the spelled type updated. If they compile and pass, that shows nothing changed. A new test is probably not needed.